When a folder is listed and the server's fetch answer ends OK but leaves one of the searched messages out (for example, because a second client expunged it between the search and the fetch), the mail windows should handle it the same way they already handle a message whose answer is nested too deeply. Today only the nesting case is pinned down for the windows. The wanted outcome is that both the Outlook-style window and the older browse window list the other messages as usual. The missing message should appear as a "(cannot be listed)" row that gives the reason, with the same reason in its tool tip, and no message box should appear.

The window test today covers one hostile answer. It builds a 70-deep nested body structure for message 6 and sets up a single `FakeServer` from `test::inboxServer("5 6", …)`. That server answers 6 with the deep structure and every other uid with `test::fetchAsAsked`. The test then opens `frmOutlook` and `frmExchangeBrowse2` and checks that the rows read "Readable" and the reason. It also checks that the sender column shows "(cannot be listed)" and "Plain", that the tool tip reads "This message cannot be listed: " plus the reason, and that `prompt.texts()` stays empty. The reason is a fixed string, "The mail server's answer is nested too deeply."

A second way for one message's answer to fail is being left out of an answer that ends OK. This is a real race: another program moves or deletes the message between the search and the fetch. The store-level test now expects this case to cost one extra fetch of 6 alone. It then expects the row's reason to be "The message is no longer in the folder (another program may have moved or deleted it)." The windows show whatever reason the store gives, so they should need no new code for this. Still, I want the window test to prove that a left-out message reaches both windows as a row that says why, and not as a missing row or a box.

I could copy the whole test body under a new name, but that would duplicate about twenty lines of window driving that must stay the same for both cases. Instead I turn the test into a small table of cases, each with a name, the bytes that answer message 6, and the expected reason. I run the existing body in a loop with `SCOPED_TRACE(c.name)` so a failure shows which case it came from. The test's name already says the row says why, and it still fits.

The server has to move inside the loop, because its answering lambda now reads `c.six` from the current case. Each iteration gets a fresh `FakeServer` and its own `useServer` call, and fresh window objects. For the left-out case `c.six` is empty. The loop over `test::fetchedUids` then appends nothing for 6, and since the lambda answers the same way every time, the store's follow-up fetch of 6 alone also comes back empty. That is what should lead it to report the message as gone. The `why` string becomes `QString::fromUtf8(c.why)`. The table's `deep` entry is built by concatenation, so the table must come after `deep` is built. `prompt` is probably a fixture member that is not cleared between iterations. Checking it as empty at the end of each case is still correct, because any text from the first case would also fail the second.

The expected values in the older window's column 1, an empty string and "0", stay the same for both cases. So does the sort-based `rows` helper, which I leave outside the loop because it does not depend on the case.

The test should pin down several things for each case. Both windows list exactly two rows. The unreadable row's subject column carries the case's own reason. Its sender column reads "(cannot be listed)", and `findItems` finds exactly one such row. Its tool tip joins the prefix and that reason. No prompt text appears at any point.